The GUI loop holds an overlay reserve, a measured emulation speed, a frame counter and the CPU record, and it needs to hand them to the pixel-font and graphics frame renderer. That renderer should accept them, while the picture box, the "PAUSED" veil and the status bar render exactly as they do today.

Today `RenderFramePixel` takes only the `FrameCommonParams` it shares with `RenderFrameTtf`. It computes the 4:3 box, copies the frame texture into it, draws the paused veil and then the status bar. I want the pixel path to receive four more inputs: the overlay reserve in pixels, the measured MHz, the frame counter and a `core::CPUState`. I add them as separate arguments rather than as fields of `FrameCommonParams`, because the TrueType frame also uses that struct and has no need for these values. In the header I forward-declare `core::CPUState` instead of including the CPU header, which keeps the compositor header light. The values are the GUI loop's, not the frame's, so the definition leaves them unnamed to avoid unused-parameter warnings. I also say plainly in the comment that the frame ignores them.

Every caller has to change. The runtime's call site probably passes real values, and I still need to check that. The compositor tests now include `core/cpu286.h` so they can pass a default `CPUState{}` along with zeros. The tests should pin down that the output is unchanged. The 941 x 706 box still starts at (41, 38) and reaches (981, 743), and the power and activity pixels still follow the running, paused and activity states.